The Spoorboekje window's departure list starts out showing the literal text "RichEdit1", which is the widget's own name, before anything has been listed. A user sees this placeholder when they open the timetable. It also stays at the top of every list that is appended later, for example after reading a book. The list should start empty and contain only real departure lines. A book read that fails should leave it empty, and the first real entry should be the first line.

Right now `TimetableEditor::list`, which models RichEdit1 of the Spoorboekje window, is initialised to a single element, "RichEdit1". Everything that appends to it keeps that entry at index 0. So after reading the red book the list holds one placeholder plus eight departures ("13:54 .. 14:43 every 7 minutes"), and a second read adds eight more on top. The Qt-side test likewise expects `RichEdit1->toPlainText()` to be "RichEdit1" before anything is typed. The cause is the default member initialiser and nothing else. The placeholder is leftover designer text that nobody chose on purpose.

I could strip or skip index 0 wherever the list is displayed or appended, but that spreads a special case around the code. Starting the vector empty removes the cause in one place. Everything that appends then works unchanged, and the state matches what the window should show. Probably whatever mirrors `list` into the real RichEdit1 widget just writes the joined lines. If so, an empty list yields an empty plain text, which is what the window test should now expect. It still needs a check that the Qt form does not set that text itself somewhere.

The tests must follow. A fresh `Timetable` has an `IsEmpty()` list. After one red-book read the size is `hour`, not `1 + hour`, and element 0 is "13:54 Spoor 3  Zwolle via Deventer". After the second read the size is `2 * hour` and the repeat starts at index `hour`. A bad number in a book leaves the list empty. The editor window test expects "" before the first row is published. Together these pin the rule that only real listings ever appear.